When lamps switch on one by one in the light show, a lamp that is still dark or only faintly lit appears as a black hole in the glow of its lit neighbours. Today every lamp's disc blanks out the surrounding halo light completely, however dim the lamp is. The disc should instead let the neighbours' glow through while the lamp is off or just starting, and hide it more and more as the lamp brightens. A fully lit lamp should still show only its own image.

Right now each lamp kind's art carries a mask that is all ones where a halo may show and 0 on the disc. Compose ANDs the summed, tone-clamped halo light with that mask before taking the per-channel max with the core. So a disc always hides the halo light completely, even when its core has been dimmed to nearly nothing by a CLampGain. In the one-by-one light show this leaves dark lamps punching black holes in their neighbours' glow.

I want a third gain, solid, running from 0 to 1, that says how much of the surrounding light the disc hides. An AND with a mask can only keep or drop bits, so I'll flip the mask's meaning. It becomes an amount subtracted per byte with unsigned saturation: 0 where the halo shows, 0xff on a fully solid disc, something in between for a partly solid one. The vector sets then swap their And helper for a saturating byte subtract, which SSE2, AVX2 and AVX-512 all have, and ComposePlain does the same byte by byte so every set stays identical. Building the core row has to scale the stored mask by the lamp's solid value. With solid at 1 a plain copy is enough. The light show can then set solid to on squared, so a disc blocks its neighbours' glow only once it is bright enough to stand out from it.

Tests need to pin several things. The fast-versus-plain comparison has to feed in arbitrary mask bytes, not just 0 or all ones, because saturation now matters. A rendering test should show that a dim lamp with solid 0 lets at least the neighbour's blue through at its edge. With solid 1, the same pixel should be exactly the dimmed lamp image. I should also update the header comments on the mask and on Compose.